When the app closes and its settings cannot be written, the user gets no useful explanation today. The save only reports success or failure, so at best a message can say "not saved" without saying why. The user should be told the reason in terms they can act on. That could be the settings file's path plus the system's error, or a note that the path is a folder. The window should still close. This matters because a settings file that fails silently loses the user's preferences every session.

Today SaveAppSettings writes each value through SaveSetting and ANDs the results into a single bool. The caller learns that something failed but not what. The store gives no reason of its own, so if the caller is to say anything useful, the reason has to be found after the fact. I'll add an optional QString out-parameter, `why`, and fill it only when `ok` is false and the caller passed a pointer. Callers that don't care pass nothing and behave as before. The callers still need a look, mainly the close path that shows the message.

To find the reason I'll work out which file the store uses. That is store.File when it is set, and otherwise the name of the default QSettings for the Tarvell/Nimbrel user scope. If that path is a directory, I say so by name. If it isn't absolute, it is probably a registry key, there is no file to probe, and I fall back to saying the store refused the values. Otherwise I try to open the file for read/write append, which does not truncate it, and report QFile's errorString with the native path. If the open succeeds anyway, the message names the path and says the store refused the values.

A probe like this is more honest than guessing from QSettings::status alone, which is probably all the store exposes. The window test should replace the store file with a directory, close the form, and check three things: exactly one message is shown, it starts with "The settings were not saved:\n\n", and it ends with "is a folder". The close must still succeed.